The pause window keeps its periodic timer running for the whole life of the program, even while the window is hidden. Every period it wakes the program only to do nothing. I want nothing to tick while the window is hidden. Everything users see must stay the same:

- A showing still ends on the period's next firing, counted from the window's creation.
- Passing the same interval again leaves the period running where it was, and only a new value restarts it.
- Closing early leaves the period's phase untouched.

The first showing should also take no longer than later ones.

Today TDELAI starts Timer1 in its constructor as a repeating PreciseTimer with a 2000 ms interval, and it runs until the end. PauseDELAI shows the window and runs a QEventLoop until the next timeout. It avoids calling setInterval when the value is unchanged, because that would restart the period. This keeps the pauses of one roll on the running period. The cost is that the timer fires while the window is hidden too, so the program wakes every period for no reason. The phase lives only inside the running QTimer, which is why the timer cannot be stopped.

My plan is to keep the phase as data instead. A QElapsedTimer started at creation gives the time since creation, origineNs_ marks where the running period began, and intervalle_ holds the period. The time left is the period minus the time since the origin modulo the period. A call that lands exactly on a firing then gets a whole period, not zero. A changed interval moves the origin to now, and an equal one leaves everything alone. I clamp the interval with qMax to at least 1 so the modulo never divides by zero. Timer1 becomes single-shot: it is armed only just before the loop runs and stopped as soon as the loop returns, so an early close leaves nothing pending. Stopping and restarting a repeating QTimer would lose the phase, which rules that option out.

The due time is fixed when PauseDELAI is called, before the window is titled, sized and shown. Just before exec I subtract the time already spent, round to milliseconds, and clamp at zero. Even so, the first show has to create the native window. I do that in the constructor with winId() and ensurePolished() on the dialog and on Label1, so the first showing costs no more than later ones. The replacement path returns before any of this runs, so it leaves the period untouched.

The header needs the new members and the QElapsedTimer include. It also needs read-only accessors for the interval and the remaining milliseconds, because tests can no longer read these from Timer1. The tests should check the following:

- At creation, Timer1 is inactive, the interval is 2000, and more than 1500 ms remain.
- After an early close, the time remaining is about 2000 minus the elapsed time.
- While hidden, Timer1 gives no timeouts at all.
- After 350 ms on a 100 ms period, the next showing lasts about 50 ms.